The edit button for the URL list fails silently. When the list file does not exist yet, the desktop is asked to open a missing file, and editors either refuse it or save it somewhere else, so the user has no list to fill in. When nothing on the desktop can open the file, or the file cannot be made, the user sees nothing at all. The button should make sure an empty list exists, even in a folder not yet created, and then open it. It should also tell the user in a message, naming the list's path, when either step fails.

Today EditUrlList builds a file URL from engine_.listFile() and passes it to desktopOpener_. It deliberately ignores the result, on the view that a missing file or a missing association is the desktop's problem. The opener type returns void, so there is no result to look at. The existing test encodes this behaviour: two clicks ask the desktop twice, no file appears, and no message is shown. In practice this leaves a first-time user with no list to fill in, and leaves a user with no text editor association facing a button that does nothing.

I want two failure points with separate messages. First, a new CreateListIfMissing step returns true when the file already exists. Otherwise it creates the parent directories with the error_code overload, so nothing throws, then opens the file in append mode and reports whether the stream is good. Append mode means a file that appears in the meantime is not truncated. If creation fails, I show texts::kListCreateFailed and never call the opener. Second, DesktopOpener becomes std::function<bool(const QUrl&)>, and the default returns what QDesktopServices::openUrl returns. A false return shows texts::kNoEditor. Both messages go through a helper that appends a newline and the list path, so the user can find or make the file themselves. I could have left creation to the editor, but editors disagree about missing files, so creating the file up front is the only dependable route. I keep the catch-all, because this runs from a Qt slot.

On edge cases: a parent path that is really a plain file makes create_directories fail quietly, and the ofstream then fails, which gives the create-failed path. A path with no parent path skips directory creation entirely. Every caller of SetDesktopOpener now has to return a bool, and that includes the check-run tests.

The old fixture-based test goes away in favour of a table-driven test with its own temp directory per case. The cases are: the list is opened normally; the list is created inside a new directory; the opener returns false, which gives the no-editor message while the file still gets created; and the parent is a regular file, which gives the create-failed message, no open, and no file. For each case the test checks the URLs passed to the opener, the exact message texts including the path line, and whether the file exists afterwards.